The spectrum display and the stereo scope each keep two separate ways of drawing the same picture. One builds the frame from cached layers. The other is a hand-written direct path, used when the compositor draws directly, when the scope is too small, or, in the spectrum display, for the whole time more than one slot is live during a selection change. The two can drift apart, and a selection change drops the display off the layered path. The layers should be the only description of the picture, drawn straight or composed, including while two slots are live.

Right now `SpectrumDisplay::paintDirect` redraws everything itself: base, every slot through `SpectrumCurveRenderer::drawSlots`, labels, hover and overlay. `collectSlots` keeps only the last live index and returns false once more than one slot is live, and that paint then takes the direct path. `drawSlots` also consumes clear requests a second time inside its own loop. `StereoScope` has the same split with its own `paintDirect`. Both overlays draw the glass through a `CoverImage` member. Every step of the picture is therefore written twice, and a fix to the layers does not reach the fallback.

I want the layer description to be the single source. `collectSlots` should record every live slot, in slot order, in a small fixed-size record of indices plus a count. It should return nothing, because there is no longer a case it refuses. `describeLayers` then takes that record. The first live slot keeps the fast path: cached rows, the `regions.redrawn` area and its solid gradient fill. Any further live slot draws from its curves under its own `slot.lock` through a new helper that calls `SpectrumCurveRenderer::drawSlot`. Each live slot gets the frozen peaks up to the next live slot above it, so stacking order matches what the direct drawing produced. The cache key must also take in the extra live indices. Otherwise a cached layer built for one pair of live slots could be reused for another.

I considered keeping `paintDirect` and only widening the composing condition. That still leaves two pictures to keep in step. Drawing the same layers straight, as `compositor.paintDirectly` does for the scope, removes the duplication. For the scope this means `describeLayers` has to run before the direct branch, not after it. The spectrum display's `paint` probably needs the same reordering; I still need to check it. With `paintDirect` gone, `drawSlots` has no caller and can go from the renderer.

The glass is part of the overlay layer. Its draw is simple enough to do inline: return if the image is invalid, set `glassOpacity`, draw the image filling the local bounds, and restore opacity to 1. That lets both components drop the `CoverImage` member, its include and its constructor argument. The file comment should now say the picture is the steps its layers are drawn with.

Edge cases to cover. With no live slot, the loop must still run once, with `numCurveSlots` as the slot, so the cached base and frozen peaks still get drawn. A slot that is live and also held must not be treated as frozen. Clear requests should be consumed only in `collectSlots`. Tests should pin down several things. While two slots are live, the composed frame should match the straight-drawn frame. Switching the second live slot should invalidate the cached layer. Zero live slots should draw the base and frozen peaks. An invalid glass image should skip the glass without leaving the opacity changed.